Callers that look at how a transfer ended have to reach through several small separate types: the verdict lives in its own header and type, is read as `Outcome.Verdict`, and classification helpers sit on other classes. The transfer result should be one self-contained type that callers can read directly. This file should follow that shape with no change in behaviour.

In this file, `AskSize` and `FileEnded` each check whether a transfer was stopped. If so, they hold it and ask again on resume. The check reads `l_Result.Outcome.Verdict == TransferVerdict::Stopped`, and a file-level `using Launcher::TransferVerdict` supports it. The result type is being moved into its own header. There the verdict becomes a nested enum, `TransferResult::Verdict`, and `Outcome` holds it directly, so `Outcome.Verdict` and the `TransferVerdict` name both go away. The `using` declaration has to be dropped, and both comparisons become `l_Result.Outcome == TransferResult::Verdict::Stopped`.

I could keep a `TransferVerdict` alias to cut the churn. I won't, because two names for one enum invites drift. The same rewrite also reaches the archives manager, the base verifier, and the HTTP getter, where `TransferEnding` becomes `TransferResult::Facts` and the `IsBody`/`WholeDocument` helpers move onto `TransferResult`. Any other users of the old names still need a look.

The stop handling itself must not change. A stopped ask-size is still retried through `Step`, and a stopped file is still marked `_Stopped`. Tests should pin that a stopped transfer in either path is held and re-issued on resume, not reported as a failure.